The report test code, along with a few neighbouring test and report sources, does not match the project's automatic code formatting. Running the formatter over these files rewrites many lines: long parameter lists, wrapped constructor calls, QTest data rows and initializer lists. This makes every later edit to these files noisy, because unrelated reflow shows up next to the real change, and it would fail a formatting check. The files should be brought into line with the formatter's output so that they stay stable. Nothing about what the tests check or what the reports produce may change.

In this test file, the line breaks were made by hand. addItem wraps its parameters after item rather than at the column limit. The words.append call in the PDF word reader aligns the second QPointF under the first by eye. The data functions put most QTest::newRow rows on one long line, and the headings list in the page-break test runs as one line. A formatter does not lay any of these out the same way, so running it over the file rewrites them. The same is probably true of the sibling files, such as the report command test, the plan edit test and the plan report source, where trailing-comment alignment, wrapped argument lists and long QRectF constructions also differ from the formatter's output.

The cause is simply that these files were written or edited without the formatter being applied. The fix I want is to accept the formatter's output as it is, not to hand-tune the layout into something I like better. Hand-tuning is what produced the drift in the first place. Any layout other than the formatter's would be undone the next time someone formats the file, and the churn would come back.

Some results look odd but are what the formatter does, and I will keep them. In a stream chain, it breaks between two adjacent string literals, so each of these QTest::newRow rows is split there, and the labels rows become three lines: the tag and first string, then the second string, then the remaining values. That happens in the labels data, the title-from-plan-file data and the "all income" reminder row. The headings QStringList gets padded into aligned columns. The QVERIFY2 in the word-spacing check and the QCOMPARE of the reminder sequence move their arguments onto a fresh indented line. In the plan edit test, the addLoan initializer lists go to one pair per line. I will not fight any of this with comments that switch formatting off. Doing so would make these spots exceptions that people then have to remember.

The main risk in a pure reformat is silently changing content. Every string literal in these data rows is an expected value that the tests compare against rendered PDF text or layout labels. These include "$1,200.00", "-$12.50", "Kavo Pursekeep V3", the x positions 184.0, 480.0, 689.0 and so on, the point sizes and the bold flags. They must come through byte for byte. The order of the reminder sequence entries matters too, because it is compared as an ordered QStringList. The formatter only moves whitespace, so tokens and order are preserved. Still, I want to read the data rows after the rewrite rather than trust it blindly. I also need to check that no comment moves onto the wrong statement. The comment about detail amounts in the system currency format must stay above the "item amount" row, and the environment comments in the command test must stay beside their own lines.

The other files should be formatted in the same pass, so that the whole set is consistent and no later commit picks up leftover reflow. That means the report command test, the plan edit test and the plan report source with totalBand and the footer path text. These are whitespace-only edits there as well. In particular, totalBand's signature keeps the same parameters in the same order.

No new test is needed, because there is no change in behaviour to pin down. The existing tests are the check. The labels data, the page-break cases, the word-spacing check, the title-from-plan-file rows and the reminder order and filter rows should all still pass, with the same number of data rows and identical expectations. The other thing to confirm is that running the formatter again over these files leaves them unchanged.